In browser mode the page is served with a Content-Security-Policy whose script-src allows only 'self'. Browsers then refuse to compile WebAssembly, so any part of the page that needs it fails. The page should be able to run WebAssembly while every other restriction in the policy stays as it is.

Today pageCsp() emits "script-src 'self';". Under that directive browsers block WebAssembly compilation and instantiation. The frontend probably needs WebAssembly now, perhaps for encoding images before they go to the host. The directive could be loosened with 'unsafe-eval', but that also permits evaluating JavaScript from strings. The narrower 'wasm-unsafe-eval' keyword permits only WebAssembly compilation. So I add that keyword to script-src and leave default-src, worker-src, style-src, object-src, base-uri and the other directives untouched. Anything else that builds or checks a page policy still needs a look, so that it does not drift from this one.

The browser-mode test that serves the index page currently searches the header for "script-src 'self';". That search would fail once the keyword sits between 'self' and the semicolon. It should pin the full segment "script-src 'self' 'wasm-unsafe-eval';", so a later edit cannot drop the keyword unnoticed.